The navigation guard reads a host like "app://%6c%6f%63%61%6c%68%6f%73%74/" as "localhost", because escapes in the host get decoded. The web engine keeps them as written for schemes other than http and https, so it names a different host. The guard should judge such addresses by the host the engine actually uses. Today the two disagree about which host an address names.

Today parse_url hands the text to a splitter, copies scheme and host out of it, and frees them. The splitter percent-decodes the host. For http and https that matches the engine. For other schemes, such as the page's own "app" scheme, the engine leaves escapes in the host. So the guard and the engine can read the same address as naming different hosts. I do not want to swap the splitter or decode everything myself. The mismatch only matters when the host actually holds a '%'. So when has_host is set and the scheme is not http or https, I take the authority from the raw text myself. That is everything after "//" up to the first '/', '?' or '#'. I drop anything up to the last '@'. If a '%' remains, I use that raw text as the host, cutting off a port at the last ':' unless the authority starts with '['.

The edge cases are userinfo and ports. In "app://u:%@localhost/x" the '%' sits in the userinfo, so once that is stripped the host stays as the splitter gave it and the address is allowed. A blob address wrapping "app://u@localhost:/" with an empty port must still be allowed. The decision table should pin down that the escaped localhost opens outside, plus those two cases. I also want a test-build command that puts addresses through the engine's own request parser and then the window's navigation handler. That way the table can be checked against the engine itself rather than against my reading of it.